The engine's test files have grown long and repetitive, which makes them slow to read and hard to maintain. In the pass-order tests, one case spells out two nearly identical runs of the same check, and another case looks redundant. I want these tests shorter and less duplicated, while still pinning down which groups come out of a pass and what each pass costs.

The pass-order tests end with two cases I want to trim. GroupsSplitWhereAnUnmatchedFileStandsBetween checks two small inputs: 1,1,2,1 gives {0,1},{0,3}, and 1,2,3,2,3 gives {1,3},{2,4}. These are specific group layouts. The earlier GivesTheGroupsOfCheckingEveryFile test probably covers them already, since its name says it checks the groups from checking every file. I still need to confirm that before I drop this case. DifferentFilesCostOneStepEach builds 5000 files twice. The first time every file is different, and it expects no groups and zero visits. The second time it uses i / 2, so the files come in pairs, and it expects 2500 groups and 2500 visits. The two halves are the same code except for the divisor and the expected count.

I will fold the second test into a loop over a divisor of 1 and 2. Each pass builds the contents as i / same and derives the expected count as 0 or 2500. It then checks that both the group count and the visit count equal that number. This keeps both claims: distinct files cost nothing, and each pair costs exactly one visit. One small difference is that the all-different run will now compare the size to 0 rather than call empty(), which means the same thing. The visit counter is reset on each pass, so the two runs stay independent. This fits the wider cleanup of the other engine test files onto the shared SearchFixture.